Several paint routines in the UI button code (the check-box drawing and the drop-down arrow in `UiButton::OnPaint`) change the device context's pen, brush, font, text colour and background mode, then put each one back by hand. Each restore has to be written separately and in the right order. A step is easy to miss, especially when a pen is swapped again partway through or the routine leaves early. When one is missed, the next drawing call inherits stray state. After these routines finish, every attribute they touched should be back as it was, and adding a drawing step should not mean writing a matching cleanup step.

Right now `DrawCheckBox` selects a 2-pixel frame pen and a solid brush, and keeps the returned old pen and old brush. It draws the box. If `m_checked` is set, it selects a second pen for the tick. It then restores the brush and pen before doing any text. The text branch repeats this with the font, text colour and `TRANSPARENT` background mode, unwinding them in reverse order. The arrow branch in `OnPaint` does the same with a pen and brush. The code is correct today, but the correctness depends on every select having a matching restore in the right place. The tick's mid-routine `SelectPen` works only because the original pen was captured before it. Early returns or later edits would break that pairing.

I want a scope-bound saver built on the `CDC` at the top of the drawing scope. It restores everything when the scope ends, so the bodies become plain select-and-draw calls. This is the same pattern I'm applying in `UiEdit::OnPaint`, `CCheckList::DrawItem`, `CQuoteRowList::DrawItem`, the `HorizontalLine` helper and the `UiTheme` helpers. Keeping those manual pairs and just being careful would leave the same trap everywhere. In `CCheckList::DrawItem` the `m_single` early return currently forces the text state to be unwound before it, which shows how brittle the pairing is. I'll place the saver so it covers the whole check-box routine, including the text branch. For the arrow, it sits inside its own block, so the state is back to normal before `UiTheme::DrawCentredText`, which does its own saving.

The saver has to restore every attribute these routines touch: pen, brush, font, text colour and background mode. I still need to confirm its implementation covers all five and that nesting works. `DrawCheckBox` may run under a caller that has its own saver, and `DrawCentredText` nests inside other painting. Restoring in reverse order on destruction should handle that.

A test should draw a check box through four cases: checked and unchecked, each with and without text. It should also draw a drop-down button. Before and after each draw, it should check that the selected pen, brush and font, the text colour and the background mode are unchanged. It should also confirm that the rendered frame, tick, arrow and label look the same as before.